The native map file writer and the undo snapshot writer each build the same NodeSet, LinkSet, CurvSet and FloatSet sections, and each builds the same basic "Image" element, as two separate copies of the code. If one copy changes and the other is missed, snapshots and saved files can drift apart, and an undo may then restore state that differs from what a save would keep. The two outputs should come from one definition of the shared parts, with the bytes written unchanged.

WriteSnapshotContent and WriteMapContent both open with the same steps. Each creates a "NodeSet" element, appends the right branch and then the left branch through AppendBranchNodes, and then calls WriteLinkSet, WriteCurvSet and WriteFloatSet. The one difference is the NodeForm: Snapshot in one, File in the other. In the ImageSet loop, both also create an "Image" element and set Type, XRef and YRef from the picture. After that they part ways. The snapshot adds PBin and PKey, which come from the slot and the archive key. The file writer adds the picture's original bytes as hex. I will move the shared sets into a private WriteTopicSets(pMap, form) that keeps the file order, and move the common image start into a static NewImageElement that returns the element so each caller can finish it.

I am leaving the whole image loop in each caller, not merging it. How each one names the picture really differs, so a shared loop would need callbacks or flags. Folding in the Clip form is out of scope. A test should compare the XML output before and after, for both the file and the snapshot, on a map with nodes on both sides, links, curves, floats and pictures. The snapshot case should include a picture whose slot is out of range. Element order and attribute order must stay the same. The header needs the two new private declarations.